Phonetic misspellings rank poorly. Knowing that a key sounds like the query only takes a fixed amount off its edit cost, so a word that sounds right but is spelled far off still loses to near-spellings. Sound-alikes with a high edit cost should rank much nearer the top.

Today `price` adds the frequency term to the error cost. If `sounds_alike` holds, it subtracts a flat SOUND_BONUS. Because the bonus is constant, it barely matters when the cost is large, which is exactly where a phonetic misspelling sits. I want the sound match to cap the cost instead. A sound-alike costs the lesser of its error cost and SOUND_COST plus SOUND_SHARE times that cost. That flattens large costs but keeps some ordering among them, and cheap edits are left alone. The frequency term is added afterwards, and the case penalty stays as it is.

`bound` has to remain a true lower bound for pruning. It currently subtracts SOUND_BONUS from every candidate's distance times LEAST_EDIT_COST. With the cap, the least rank becomes the smaller of that product and SOUND_COST. This holds because the capped value is never below min(cost, SOUND_COST), assuming the cost is at least distance times LEAST_EDIT_COST, which I should confirm. The weights in the header are retuned together with this, and so are the sound-code rules for "qu" and the silent "l". Tests should pin two things. A sound-alike with a high edit cost should now beat a closer non-sound-alike where the retuned weights call for it. And `bound` should never exceed `price` for any candidate.